The formatter's UTF-8 output can only go to a C stdio stream, and it says nothing about a failed write until the very end. Finish only returns false after a final flush. The command is about to handle several inputs and to rewrite files in place, so the encoded, line-break-adjusted bytes need to be able to go somewhere other than a FILE*. A write that fails, such as a full disk or a closed pipe, should be reported at the moment it fails, with the destination's name and the system's reason. Nothing should be written twice or silently dropped.

Today TUtf8Output holds an std::FILE*. Drain walks its blocks, calls fwrite for each non-empty one, and ignores the result. Only Finish looks for trouble, through fflush and ferror. So a failed write is noticed late and without a reason. The output is also tied to stdio, so an in-place rewrite or a comparison cannot receive the formatted bytes. I want a small byte-sink interface, TByteSink, with Put and Flush, and a second TUtf8Output constructor that takes one. The FILE* constructor stays for existing callers. A TStreamSink wraps a stream plus a name for messages. Its Put clears errno, writes, and on a short write throws EWriteFailed saying "cannot write to <name>: <strerror>". It falls back to EIO when errno is zero. Flush does the same check with fflush and ferror.

I could make the stream constructor throw as well, but that would change behaviour for callers that rely on Finish's boolean. Keeping both paths is cheaper. In Drain, when a sink is set, it is called instead of fwrite. The sink-less path keeps its unchecked fwrite. Finish flushes the stream only when there is one. With a sink, flushing is the caller's business, probably through the sink's Flush, and Finish just returns true.

One subtlety is that Put can throw in the middle of Drain. If B.Size is cleared only after the write, a later Finish or Drain would hand the same bytes over again. So I record the size, zero the block first, skip empty blocks, and then hand the data on. The pruning down to one kept block is then skipped on a throw. That is acceptable because the blocks already handed on are all empty. Tests should cover a sink that throws on its first Put and confirm no block is delivered twice. They should also check that a full-disk stream produces the named message with the errno text, and that the stream path's Finish result is unchanged.